The form class carries the whole practice session itself. It owns one slot table per character mode, the draw and refill routines, the per-mode data check and the hint lookup. As a result, the logic that decides what each slot holds is tangled with window code and cannot be exercised without a form. I want that slot state and its drawing, refilling and hint lookup to live in a self-contained session component that works only on the data tables and the random source. The form should just display what it returns. What players see and hear must not change.

Today the form declares five templated slot tables, keySlots, pySlots, wbzgSlots, wb1Slots and wb2Slots, plus wbSlots. It has RefillSlot, DrawModeSlot, which takes every per-mode table except keySlots by reference, and CheckDataFor to see whether a mode's data is loaded. ShowHintOfSlot looks up the hint for a mode and slot. The counters keyHitCount, inputHitCount, elapsedSeconds, testSeconds and sessionMode sit between those tables and the random source. The problem is that mode dispatch over six tables lives in the GUI class, so none of it can be tested without the widget layer.

My plan is to collapse the tables into one bank object built from tables and random. That is why the bank has to be declared after both of them: member initialisation follows declaration order. I moved the counters below the phrase members for readability; their defaults of zero stay. The form then loses RefillSlot, DrawModeSlot and CheckDataFor. ShowHintOfSlot(mode, slot) becomes ShowHint, which takes a hint value the bank produces. The form keeps only the display side. I considered a thinner split that keeps the tables on the form and only moves the helpers out. But the helpers' signatures already show the tables and the logic belong together.

The phrase drill stays on the form, with its own PhraseBook and phraseSlots. I am not folding it into the bank yet, because it draws from a different book. I am giving it a PhraseHit(slot) that mirrors the new Hit(mode, slot, typed). It plays the hit sound, redraws the slot, starts the effect and increments inputHitCount. That gives the key handler two uniform paths. I still need to check whether Hit bumps inputHitCount the same way.

Elsewhere, every caller of the removed methods and every direct use of the old slot members has to go through the bank. That includes SlotText, the key handler, session start and the effect code. I need to check that no slot label is set before the bank fills it. Tests should pin the bank on its own. Filling a mode with missing data should fail the way CheckDataFor did. A refill should replace only the hit slot. The hint for a slot should match what is displayed. With a seeded RandomSource, draws should be deterministic.